At startup, a background thread warms up fontconfig (and prefaults some heap) while the main thread carries on. On a multi-core machine the new thread often lands on the same processor as the main thread and sits waiting for its turn while other processors idle. The warmup then fails to overlap with the main thread's work, and startup is slower than it should be. The warmup should run truly in parallel until the main thread needs the fonts. After that point it should be free to run anywhere.

Right now FontConfigWarmup starts m_thread in its constructor. The thread calls FcInit, does some further setup, and ends with controls::PrefaultHeap(1024 * 1024). Nothing controls where the scheduler puts it. Wait() only blocks on m_fontsReadSeen when that future is valid. A freshly created thread tends to be queued on its creator's processor, so the warmup and the main thread can end up time-slicing one core.

My plan is to pin the thread away from the main thread's processor for the phase where both are busy. In the constructor, after the thread exists, I read the current processor with sched_getcpu and the allowed set with sched_getaffinity(0, ...). I wrap that in a small helper that zeroes the set and reports failure. If the main CPU is valid and is in the allowed set, I clear it. I apply the result with pthread_setaffinity_np on m_thread.native_handle(), but only if some processor remains. That covers single-CPU boxes and restricted cpusets, where removing the only processor would leave nothing to run on. If any query fails, I do nothing, so at worst behaviour stays as it is today. The thread may already be running briefly on the main CPU before the mask lands; the kernel migrates it, which is acceptable.

In Wait(), the main thread is about to block, so the restriction no longer helps. While the thread is still joinable, I restore the full allowed set, read from the main thread, whose affinity is the process's own. Only then do I wait on the future. I'm not reading affinity from inside the worker, which avoids racing it. A useful test checks that Wait() completes on a single-CPU affinity mask, and that the warmup still finishes when sched_getcpu fails.